On a display without a 640x480 full-screen mode, choosing full screen brings up an error box and leaves the preference saying full screen even though the game runs in a window. The game should fall back to a window quietly and store only what the display actually gave. A mouse button already held when the game starts should not count as a click on the first screen.

Today startUp creates the window with preferences.fullscreen == 0 as the windowed flag and never looks at what came back. The options screen flips preferences.fullscreen itself alongside its call to toggleFullScreen, setting it to 1 after the call without asking the window, so a refused mode still gets saved as 1. Once the D3D side drops back to a window when the mode is missing, the stored preference has to follow the window. So after createGameWindow I clear the preference when isFullScreen is false. I also add setFullScreenPreference, which toggles the window and then stores what isFullScreen reports. The options screen calls it instead of keeping its own copy. Reading the state back from the window is better than guessing the outcome in each caller.

A button held since before startup, or pressed with its release going to another window, would be read as a click on the first screen. I call KInput::ignoreHeldButton after installCloseRequestHandlers, because routing input through the close check probably starts a fresh input state and would drop the ignore if it came earlier. Tests should use the null window's refuseFullScreen. They should check that starting in full screen ends with fullscreen 0, and that toggling from options never stores 1 while refused.